GetIntField and GetFloatField carry the same copy of the field-reading logic: if the row lacks the field, write the fallback and return false; otherwise parse it and return true. Only the parse differs. Keeping two copies invites them to drift apart. They should share one definition, with no change in behaviour for callers.

Both getters check HasField(row, index). On a miss they assign the fallback and return false. On a hit they assign the parsed value of row[index] and return true. GetIntField uses ParseDecimalInt and GetFloatField uses ParseDecimalFloat. The value type and the parser are the only differences. I'll put a small function template in the anonymous namespace, templated on the value type. It takes the parser as a plain function pointer, and both getters become one-line calls to it. A function pointer fits because ParseDecimalInt and ParseDecimalFloat are ordinary free functions taking a const CString&. It also keeps the template out of the header. A templated functor would work too, but it gains nothing here. The other readers get the same kind of cleanup in the name lookups.

The template deduces Value from out, fallback and the parser's return type together. All three must agree exactly: int for the int getter, double for the float getter. Mixing them would not compile rather than silently convert. GetTextField and GetIntFieldIfSet have other shapes, so I'll leave them alone. Tests should check both paths for each getter: a missing field gives the fallback and false, and a present field gives the parsed value and true.